The matrix rotation code and the track-fitting code compute their trigonometry through a project-specific set of portable wrappers instead of the standard library. That adds an extra include and an extra layer for every rotation and angle computation, and it is another piece of in-house math to maintain. The wanted outcome is that rotations (general axis, X, Y, Z) and the tilt and turn-about-vertical angles use the standard cosine, sine, arccosine and arctangent directly. Callers should see no difference in the API.

Right now each of Matrix4::rotate and the single-axis rotateX, rotateY and rotateZ converts degrees to radians with degreesToRadians. It then gets c and s from portableCos and portableSin and builds the rotation from them. In the track-fitting file, tilt runs the clamped cosine through portableAcos, and turnAboutVertical uses portableAtan on a/b or b/a. The only reason Matrix4 and that file include PortableMath.h is these calls. The wrappers stand in for what the standard library already gives, and Matrix4 already includes cmath.

I'll swap each call for std::cos, std::sin, std::acos and std::atan and drop the PortableMath.h includes. The degree-to-radian steps, the clamp before acos and the branches in turnAboutVertical stay exactly as they are. I won't build a new wrapper or move the helpers into some other header. The callers only need plain float trig, so another indirection adds nothing. Whether PortableMath.h can be deleted depends on its other users, and I still need to grep for those. The clamp in tilt matters more now: it keeps std::acos in its domain when rounding in normalize pushes |d.y| just above 1.

Results may differ in the last bits from whatever the portable versions produced. So tests should compare with a tolerance, not exact equality. They should check that rotateX/Y/Z by 90 degrees maps the basis vectors as expected. They should check that rotate about a unit axis agrees with the matching single-axis rotation, and that tilt with d.y slightly beyond ±1 still yields a finite angle of 0 or 180 degrees. For turnAboutVertical, the diagonal cases should give 45 degrees, and equal coordinates should return 0.